The Firebird connection layer has several gaps for everyday multi-user work. A statement that meets a row another workstation holds waits with no upper limit. When it does fail, the user sees only the raw server text. There is no wait cursor during long queries or fetches. Text columns without a character set, as found in older installations, are not handled as Windows-1252. Callers also cannot learn how many rows a statement changed. We want a bounded lock wait, a plain German message for lock conflicts, a busy cursor, correct 8-bit text, and an affected-row count.

Today Verbindung opens one read-committed, record-version, write transaction set to "wait", so a row locked elsewhere stalls the statement for as long as the other transaction lasts. I will bound that with a lock timeout given as a constant, kSperrfristSekunden, set to five seconds. The implementation checks that it stays between 1 and 127, probably because the TPB item stores it in a single byte. When wirf formats a Firebird error, it should recognise isc_lock_timeout, isc_update_conflict, isc_deadlock and isc_lock_conflict in the status vector. It must skip cstring arguments correctly while walking the vector. For these codes it prefixes a readable German sentence and keeps the server text underneath.

For the wait cursor I want an RAII guard, Sanduhr, that does nothing without a QApplication and nests, so only the outermost guard restores the cursor. Ergebnis holds one in an optional and resets it in freigeben. The cursor then lasts until the last row is fetched or the result is closed, not just while oeffnen runs. Slots need to remember the character set. For charset NONE (0), texts are converted from Windows-1252 to UTF-8 into a per-row buffer. When binding, a text that Windows-1252 cannot represent is refused before the statement runs, not sent as mangled bytes.

geaenderteZeilen returns the number of rows the last ausfuehren affected. The dataset layer probably uses it to notice that an update hit nothing. Tests should cover a lock conflict that fails within the timeout with the new message, round-tripping umlauts through a NONE column, rejecting an unrepresentable character, and the row count. The dataset tests now also expect posts to be permanent immediately and a failed save to restore everything.